The preset editors' list column headers ("name", "class", "filename", "date") stay in English even when a translation is loaded. The strings are marked for translation under each editor's own context, while the shared base dialog that builds the list probably translates them in its own context, so translators' entries never match. The headers should translate like the rest of the dialog, with the shared "class" header translated once. Separately, the base dialog's constructor argument and its description struct are named "layout", which hides QWidget::layout() and is easily confused with the dialog's real Qt layouts. Both should be cleaned up.

Today WordPresetDialog and PhotoPresetDialog pass their column names to openPresetList wrapped in QT_TR_NOOP. That macro only marks the text for lupdate under the enclosing class's context, so "name" lands under WordPresetDialog and "filename" under PhotoPresetDialog. The header text is probably translated later inside PresetDialog, which looks up PresetDialog's context and finds nothing, so the headers fall back to English. I should confirm in openPresetList which tr context it uses before settling on this. The fix is to mark the strings with QT_TRANSLATE_NOOP("PresetDialog", ...), so lupdate files them where the lookup happens. I prefer this to adding tr() in every subclass, because the base class owns the list and the header translation. It also lets "class", which both editors use, share one entry.

While in the base class I also rename the description struct from Layout to Setup and the constructor parameter from layout to setup. In the PresetDialog constructor, the parameter named layout hides QWidget::layout(). It also reads oddly next to fieldsLayout and the QVBoxLayout named list. The struct holds the object name, caption, client size, note, entry label and list title, which is setup data rather than a layout. The subclasses build it with brace initialisers, so their calls do not change.

Tests should check that a loaded translation reaches the list headers of both editors. The existing whole-event tests only need reflowing, not changes in behaviour. The .ts files need regenerating so the old per-editor entries become obsolete and the PresetDialog ones appear.